When a bound object is destroyed, geRefListener::onRefDestroy clears the object's script table and its registry entry with raw Lua calls run straight from the destructor. If Lua raises an error there, for example on running out of memory, it tries to unwind through the destructor. That error should instead be caught and logged, and destruction should go on normally.

Today onRefDestroy pushes the ref as light userdata and does a rawget on the registry. If it gets a table back, it sets key 0 to 0 with rawseti; either way it then sets the registry entry to nil. This runs inside the object's destructor, with no protection. rawseti may need memory to add the key, and a collection step may run a finalizer that fails. Either way the error would longjmp out of a destructor. callProtected already exists, but it calls a Lua function already sitting on the stack. What I need is to run a C function on a pointer under lua_cpcall. So I'm adding a helper, runProtected, that takes the work function, the data pointer and a label for the log. It restores the stack top whether the work succeeds or fails, and it returns a bool.

The clearing code moves into forgetScriptTable. That function now returns early when the registry entry is nil, so it doesn't store a nil into a missing key. If the state has no memory, every object that dies will fail the same way. So a static flag makes sure only the first failure is logged; on later failures the label passed in is null. When clearing fails, the entry stays until the state is closed. Tests should check three things: normal destruction still sets key 0 to 0 and removes the registry entry; an allocation failure during the clear logs once and does not unwind; and the stack top is unchanged afterwards.